Some lines in this header go past the project's column limit. The one-line accessor IgnoreEntriesPost() is an example, and the trailing comments on the ignore-entry member vectors don't line up. Reformat the file to the project's layout rules so it matches the rest of the codebase, with no change in behavior.

The IgnoreEntriesPost() accessor is written on one line as a const getter that returns FIgnoreEntriesPost, and that line runs past the column limit the other files follow. Below it, the three member declarations carry trailing comments: "NeededBeforeCheck, not owning", "LineCheckNeeded, not owning" and "all, owning". These comments are padded for the two shorter vectors of raw TParserIgnore pointers, but they don't start in the same column as the comment on the longer vector of unique_ptr. This is a purely cosmetic fix. I'll move the getter's body onto its own brace lines and pad the first two comments so all three start together. That is the layout the formatter produces elsewhere, for example ConfigDefaultActiveCustomPrevent().

I considered shortening the declaration with a type alias. That would change the interface, so I'm not doing it. The change stays whitespace-only: signatures, return types, ownership notes and member order all stay as they are. Nothing needs a behavior test. The file just has to build unchanged, and probably the formatter check should report no further differences here.